With the styled overlay, pressing H a second time should bring up a page listing every key and pad control. Today that page has nothing on it, so players never see the full list of controls. Each entry should show as a key with its action, like the short page.

Today fillOverlayText copies help lines only when helpShown is 1, so on the second press helpShown becomes 2 and helpLineCount stays 0. The existing test checks only that the line count beats the short page, which is too weak to say the page is really useful. I will add a full key table next to compactHelp, in the same "key\taction" form, with a matching accessor. Then the fill picks one table or the other by helpShown, rather than building a second fill path. Lines past overlayHelpLines are still cut by the loop bound.

In drawHelp, memchr scans the whole overlayTextLength buffer, so it can find a stray tab after a line's terminator. I will bound the search by strnlen in a small helper. The test should check that every line on the second page has a tab, so none falls through as a heading. It should also check that each key appears in the joined text. For short keys such as P, R, U, B, G, M and V, a newline before and a tab after makes sure the key starts a line and is not just part of another word.